Finding the copies of a message (messagesLike) costs too much. For each account store it fetches the message together with all its retweets, then throws away every entry that is not a retweet. This adds to the time spent merging new pages. The stores should hand back only the retweets of an id, as cheaply as they can.

Right now messagesLike loops over the stores and calls repeatedMessagesWithId(id) on each. That call returns the message with that id plus its retweets. The loop then keeps a copy only if its retweetedStatusId() equals id. The result is that a list gets built and then filtered, when all we want is the retweets. RTServiceTwitter already keeps a retweet index keyed by the retweeted id, protected by m_messagesDictionaryLock. The account can therefore give its retweets directly with one lookup under that lock, and no filtering is needed.

I'll put a virtual retweetsOfMessageWithId on the data-source interface. Its default body does the old filter over repeatedMessagesWithId, so the searcher and any other store keep their current behaviour. RTServiceTwitter overrides it with the index lookup, and messagesLike calls it. I still need to check that retweetIndex() holds only true retweets of the id, so that its output matches the filtered result. A test should check that both paths return the same set: an original message, a few retweets of it, and unrelated messages.